Registry lookups give up too early when a key holds a value whose name or text the program's 8-bit strings cannot represent exactly. The port now refuses such values rather than pass back a look-alike, and the enumeration treats that refusal as a fatal error. The search stops, and a wanted value stored later in the same key is never found. Such values should be passed over, as overlong ones already are.

In RegistryKey::QueryNamedValue and RegistryKey::QueryString I enumerate values with Port::RegEnumValue. Each loop skips an index only when the result is kErrorMoreData. Any other non-success result ends the search: QueryNamedValue returns -1 and QueryString breaks. That guard is deliberate, because an enumeration that failed at every index would otherwise never end. The port's registry layer now works through the wide API and converts names and texts into the program's 8-bit texts. When a name or text has no exact equivalent, it reports a new code, kErrorNoUnicodeTranslation. Under the current loops, one such value stops the whole lookup, even when the name I want comes later.

I handle this code the same way as kErrorMoreData. Neither value can be the one I want, because its name cannot be compared or its data cannot be carried. It must also never be taken in part or as a look-alike text. I put both codes behind one small helper in the anonymous namespace, SkipsValue, so the two loops cannot drift apart. Every other error still ends the search, so the guard against endless failure stays. A test should put an untranslatable value in a key before a wanted one and check that both queries still find the wanted value. It should also check that a value with an untranslatable name is never matched.